When an entry stops, or its runtime is destroyed, the interface thread blocks for up to about five seconds while it waits for every destination's output to end and then releases them. A destination that is stuck on a slow or unreachable network freezes the interface for that whole time. Stopping an entry should return at once. The waiting and the release of destinations and the pipeline should happen off the interface thread, still in id order, and the preview and the user's sources should still be let go of promptly.

Right now stopAllAndWait runs on the interface thread. It asks every destination to stop, then polls everyDestinationEnded for up to kWaitPasses passes, sleeping kWaitPassMs between them through the clock. After that it erases the outputs one by one in id order, because each release force-stops its output and waits for it, and finally resets the pipeline. The destructor does the same thing and then clears everything again. tick also resets the pipeline directly once the outputs map is empty. Any of these can stall on the network.

My plan is to give EntryRuntime a reference to a HostCallQueue, defaulting to backgroundHostCalls(), and rename the operation to stopAllAndRelease. It still calls stopAll synchronously. Then it moves the outputs map into a shared_ptr, leaves runtime.outputs empty right away, and posts a job. That job does the same bounded polling and the same id-ordered erase. everyDestinationEnded has to take the map itself instead of the runtime. The job captures the clock by reference, so the clock must outlive any queued work. That probably holds for steadyClock, but test clocks need a look. The pipeline goes through a new retirePipeline. It releases the preview and the user's sources immediately on the interface thread, because those belong to the UI side, and posts the rest of the pipeline's release. Posting it after the outputs keeps the order: destinations first, then the pipeline. tick should call retirePipeline too, and should hand each ended destination to a retire path instead of destroying it inline.

Tests can no longer count host objects right after a stop. The harness has to drain the background queue before it enumerates encoders, outputs or services, and it needs a stop-and-await helper. A test should check that stopping returns with an empty runtime, that releases run in id order, and that the pipeline goes last.